When a manual sync run fails, the toast always says "Sync is unavailable right now. Check your connection and try again." This is wrong when the server actually answered. If it rejected the library's data for good, retrying will never help, and the user goes looking for a network fault that doesn't exist. If the server is erroring on its side, it's better to wait a while. The message should say which of these happened, and a permanent refusal should appear as an error. When some local changes failed for good, the message should also tell the user where to find them.

Today manualSyncOutcomeMessage handles a failed disposition together with the legal-status block. Both produce the connection message, and the tone for a failed run stays info. The reason for the failure is lost before this point. ManualSyncOutcome carries the failure count and summary, but nothing about what the server said. So the real fix starts where the outcome is built from the run result. That code needs to sort the run's error into three kinds: unreachable, the server being unavailable, and a permanent refusal. It then stores the kind on the outcome, and this file only maps each kind to its wording.

I'll put the new branch right after the legal checks and before the shared failed/legal-status fallback. It fires only when the disposition is failed and the failure is not unreachable. This leaves the existing "runFailed" case and the legal-status block unchanged. A small helper, runFailureMessage, gives the refusal its "trying again will not help, this is not a connection problem" text. Every other kind gets "the sync server is unavailable right now, please try again in a few minutes." I keep the classification out of this file on purpose, because the message layer shouldn't know about HTTP statuses or exception types.

For tone, manualSyncOutcomeTone currently returns error only for a failed pull. I'll add failed-disposition-plus-refusedByServer to that condition. The server-unavailable case stays info, because it is transient. A refusal is final and deserves more weight. The tone and message must check the same disposition, since runFailure is only meaningful when the run failed.

In the finished-with-failures wording, I'll append a pointer to Sync alerts, but only when failedMutationCount is greater than zero. Changes that are merely left to retry don't appear there, so pointing at it would mislead. The table tests should pin the refusal case (error tone), the server-unavailable case (info), the unchanged plain failure, and the single-failed-entry text with the new sentence.